The size dialog offers only the standard sizes, 16K to 32M. Users should also be able to pick the larger sizes, 64M to 1G. Each of these should show this machine's best verified time and what the run needs here. The main window should say plainly, before anything starts, when the folder lacks the disk space for the run.

This file holds the scripted test double for the dialogs. Its choose_size now takes only the parent widget, records "Setting" in shown, and pops the next answer from sizes. The Dialogs interface is about to take a second argument: the window will pass the extended-size facts it builds from the history, the machine and the run options. ScriptedDialogs has to match that signature or it stops compiling as an override.

I'll keep the double simple. It stores the vector it receives in a new public member, extended, and otherwise behaves as before. Storing it, rather than ignoring the argument, lets window tests check what calculate handed the dialog. For example, they can check that only verified runs on this machine feed the best time. The widget-level test already covers the other cases: a verified run from another machine or a wrong run on this one must not count, and the list must have five rows. The disk-refusal path can be driven through the same double, with inform recording the "Not enough disk space" message.